When a file is streamed, the output text for each chunk part is built one row at a time. Each row asks the output buffer for worst-case room, so the buffer for a large part grows step by step, reallocating and copying what is already written. On big inputs with many rows per part this adds avoidable allocation churn and copying in a hot loop. The buffer for a part should be sized once, up front, to hold all of its rows. Output bytes must stay exactly the same.

Today `AppendRow` calls `S.Room` with a worst-case bound for one row. That bound is twice the name length plus 2, plus the column count times the larger of `Longest` and 16, plus 2. In `StreamFile`, each part's text is cleared and then filled row by row, so `TOutText` has to grow repeatedly while rows are appended. How `Room` grows and whether it keeps capacity across `Clear` still needs a look, but in the cold case each part probably pays several reallocations and copies.

My plan is to move that bound into a small member of `TOutForm`, so one formula serves both callers. `AppendRow` keeps asking for exactly what it asked before. In the stream loop I track the longest name seen in the part. I reset it with the other per-part fields and update it after each successful `ReadRow`. Before writing, I reserve `p.Lines` times the bound for that longest name. Every row's bound is at most that product's share, so no row can grow the buffer afterwards. The comment will say why this is acceptable: memory that is reserved but never written is never touched, so over-reserving costs little. I prefer this to a fixed larger growth factor inside `TOutText`, because the exact row count and name length are already known here.

Edge cases. When `p.Lines` is zero the reservation is zero, which must be harmless. When `ReadRow` fails the function returns early, so the longest-name value for that part is irrelevant. The multiplication could become large for very long names, but it is never below the real worst-case output, so it is never wrong, only generous. The names are taken either from `p.Names` for CSV or from `p.Views`, and both come from the same `name` I measure.

A test should check that the streamed output is byte-identical, for both CSV and tab-delimited input, with names that contain special characters needing escapes. It should include a part with zero lines and parts with very long names.